The progress dialog, the batch runner, the station rig and the main window each build a bare serial port to reach modems. That ties modem work to serial devices only. These owners should reach a modem through any port kind the project supports, without every caller having to care which kind it is.

Today the ProgressDialog header forward-declares SerialPort and keeps an optional std::unique_ptr<SerialPort> ownPort. When no port is passed in, the constructor builds ownPort with std::make_unique<SerialPort>() and binds probePort to it. The batch runner and the station rig keep vectors of unique_ptr<SerialPort> as well, and the main window holds a plain SerialPort member. All of these pin the code to one concrete port type, even though the code that uses them only needs a ModemPort&. I want a single wrapper type, AnyPort, to replace SerialPort everywhere these owners hold one, so the choice of port kind lives in one place and not in each owner.

In this header the work is to rename the forward declaration, the ownPort type and the constructor comment. The probePort binding stays the same, so AnyPort has to be usable as a ModemPort; I still need to check that. The batch runner and the station rig build AnyPort from a clock, but ProgressDialog uses default construction, so AnyPort probably needs both constructors, and the dialog likely ought to pass its clock too. A test should check that a dialog without a port still probes through its own AnyPort, and that one given a port never builds ownPort.